The indented XML for ResultsDetails.xml is built whole in memory before it is written, which for a large report roughly doubles the memory held at that moment. It should be written to the file as it is produced, with the same text and the same fallback to the rough bytes on failure.

Today pretty_print returns a whole DocumentBuffer. The libxml2 path reserves twice the input size up front, and generate_xml passes the finished text to write_file_atomically. I want the indenter to hand its output to a caller-supplied sink instead. The header gets a sink type holding two callbacks and a streaming variant of pretty_print; pretty_print itself stays declared. The Indenter keeps a buffer of about one piece, sends it whenever an element closes past kPiece, and sends the remainder at the end.

A plain write callback is not enough. pretty_print picks between the quick reader and libxml2, and the quick reader can decline a document after pieces have already gone out. The sink therefore also needs a restart that drops everything written so far. In generate_xml, writing goes through an AtomicFile. Restart flushes, truncates and rewinds the file, and commit happens only on success. That should leave a failed run's partial text uncommitted, though AtomicFile's behaviour on destruction needs a look. A test should build a document above a piece, with one tail the quick reader accepts and one it refuses (a space before '>'). It should check that the joined pieces equal libxml2_pretty_print's text, that more than one piece is sent, and that a restart happens only for the refused tail.